Some hosts, such as Ardour 7.3, hand the plugin input sequences whose time unit field holds junk rather than a real unit. Those events are really stamped in frames. The plugin should keep their frame times as they are and not complain in the host's log. Only sequences that really are in beats should be treated as bad input.

The table of bad inputs in the BadInputIsSurvivedInTimeOrderAndSaidInTheHostsLog test already covers a sequence stamped in beats. There the note at 100 comes out at 0, and the log says "1 input sequence(s) were stamped in beats". The unit check probably asks "is this frames?" and treats anything else as beats. A sequence whose unit is junk, like 0xBEBEBEBE, then falls into the beats path. It gets its events flattened to time 0 and draws a misleading log line. I want the check the other way round: only the real beats URID counts as beats, and every other value, including zero and junk, is read as frames. Trusting junk as frames matches what these hosts actually send. Rejecting it would break real sessions.

The test case tampers with the unit using rig.tamper and runs one block of 256 with c4 at 100. It expects c4 at 100 and an empty log string. The existing beats case must keep passing unchanged. I still need to check where the unit comparison sits in the plugin.